The CIF writer emits a bare value such as "loop_count", "global_x" or "stop_codon" without delimiters, because only the exact words loop_, global_ and stop_ count as reserved today. Our reader treats any bare value that starts with one of these words as that word, so the written file does not read back as written. Every value with such a start should come out delimited. Semicolon text fields should also be placed through the same path the CDATA text already uses, not as a single string.

Right now `reserved_word` lowercases the value and treats data_ and save_ as prefixes, but loop_, global_ and stop_ only as whole-value matches. That breaks round-tripping: the reader takes any bare value that begins with any of the five words for the word itself, so "stop_codon" is misread. The fix follows the reader, not the letter of CIF 1.1: I check all five words as prefixes with `starts_with_word` in one loop. It might be tempting to keep exact matching and special-case a few names, but the reader's rule is what matters. Matching is case-insensitive because of `locase`, so "LOOP_a" is caught too. I also extend the comment so nobody narrows it again later.

In `place_as_text_field` the non-XML branch currently calls `place(";" + value)`, while the XML branch uses `place_in_parts` with a prefix and body. I switch the semicolon branch to `place_in_parts(w, ";", value)` so both go through one placement path, which probably handles long or multi-line content the way the CDATA case does; that needs a check. Tests should round-trip values like "loop_x", "Global_y", "stop_" and a long multi-line text field.